Dialogs forget where the director puts them. A file chooser he drags aside opens centred again next time. When a message box's Help button is pressed, the help opens at the general "Error Messages" heading rather than at the entry that explains that message. The help window can also sit over the box, sometimes because it was already standing where the box opens. The file chooser should reopen where it was left, moved only as far as needed to be wholly on screen. Message boxes should still always open over their own window. Help should open at the message's own entry, beside the box, covering none of it.

At present the placement code centres a dialog on the window below it and pulls it onto the available area; `PlacedFrame` already has a test for this. Nothing remembers a frame the director moved, so the file chooser and the other dialogs come back centred at every opening. For boxes with a Help button, the help viewer is pointed at the "15100" Error Messages anchor and is put wherever it last stood. That spot can be exactly where the next box appears, so the explanation hides the message it explains.

For the file chooser I plan to keep the position the director left it at and reuse it at the next opening, clamped so the whole frame lies on the area. The test moves it aside, then half past the right edge, then opens it a third time without moving it. The second frame must sit exactly at the aside point. The third must have its right edge on `Area().right() + 1` and keep the same top. Message boxes must not take part in this. Each box speaks of the window below it, so after one is moved to the area's corner the next still has to open over `owner_`. Because the window system reactivates the window below as a box closes, the test sets the active window explicitly before opening the next box.

Placing the help beside the box needs a pure geometry function I can test without a screen: `FrameBeside(frame, least, beside, area)`. It prefers the right of the other frame, level with its middle. Failing that it tries the left, then below. If no side fits the whole frame, it takes the side with the most room and narrows the frame to fit, but never below `least`. If even that is impossible, it centres the frame over the other one as a last resort. The cases pin each branch with exact rectangles on a 1366 by 736 area under a 32-pixel panel, and every result must lie inside the area. One case has equal room on both sides, 483 pixels each, and expects the right, so a tie goes to the right.

Opening at the text's own entry means the help page needs anchors named by the message's text number. The box's help request has to carry that number instead of the heading's. Because of that, the existing Help-button test in the services tests has to expect fragment "821" and write a page that has that entry. The help-topics test should also learn about these entries, since the contents do not list them. Esc and the frame's close button must still close a box that has Help, answering OK, or Cancel where there is one, also after Help was pressed; that deserves its own test.

The integration test copies the real `Tarnel.html` into the help folder so the entries are checked against the shipped page. It covers an OK-only box, an OK/Cancel box, and the not-enough-memory text. Before clicking Help it moves any existing help window onto the box, which forces a fresh placement rather than relying on wherever the window happened to stand. It then checks that the help frame does not intersect the box frame and lies within the area. It also checks that the text in view contains the entry's words, using a `HelpEntryInView` helper, and saves a screenshot for a look by eye.

Other forms probably need the same remembered position. The Edit Player form and the Rules dialog should reopen where they were left, including a dialog made afresh at each opening. The print dialog after the cards' range should open over the main window, though no window is active at that moment. Those belong in the forms' own screen tests.